Printing is hard to trust today. The printouts ask for Windows font names, and on a machine without those fonts the text can come out in a face with no Japanese glyphs. The left margin travels separately from the printout. Lines wider than the page are cut off at the edge. Nothing can check what the real printer will paint. I want printouts to carry their own margins and to use an installed Japanese font when the named one is missing. Long lines should wrap onto the next line, and the real painting should be testable. The program also needs a save-file dialog, which must ask before replacing a file.

Right now this header defines the printout model itself. PrintFont holds a QColor, defaults to IPAGothic at 10.5 points, and converts to and from QFont through its own members. PrintItem and PrintDocument, a plain QList of items, sit beside it. Printing::print takes the document plus a separate leftMarginMm. PrintFont::toFont sets the family as given, so a Windows family that is not installed falls to whatever Qt substitutes, and that face may lack Japanese glyphs. The actual painting happens inside the real Printing implementation, where nothing outside can exercise it.

I'll move the model into its own printdocument.h and include it here. The model then no longer depends on this services header, and the print options window and its preview can probably share the document. PrintDocument becomes something with items() that also carries its page margins, so print drops the margin parameter. The Qt conversions become free functions here. toQFont uses the family when QFontDatabase has it, and otherwise sets a family list that ends in commonly installed Japanese gothic faces. An empty family keeps Qt's default, and a size of 0 or less becomes 11. toQColor and toPrintFont handle colour as a masked RGB value. paintDocument takes a QPrinter and returns the page count, or 0 when the painter cannot begin. That makes the painting callable from a test on a PDF printer. Inside it, a line wider than the paint rect is split greedily by horizontal advance, and a single character that is still too wide stays whole. A new page starts when the next line does not fit.

Dialogs gains saveFileName, so FakeDialogs needs a saveAnswer and recorded saveCalls. FakePrinting loses its margins list. Every caller of print and of the old PrintFont members needs a look. Tests should pin down the fallback family, wrapping of an overlong line, the page count, margins taken from the document, and the return of 0 when the printer fails to start.